When a SQL query result is printed, whether as the aligned table or through a chosen record format such as CSV or JSON, BLOB columns never show their content. The aligned view prints a literal "(BLOB)" placeholder for every non-null BLOB. The formatted output goes through a writer that has no way to read BLOB data from the cursor. Query results should show BLOB values the way a table dump or export does, with NULL shown as NULL. Users can then inspect memo and binary data straight from a query.

Right now PrintAligned builds a TRecordWriter from the cursor's table fields and code page alone, and for each cell it prints "NULL" when the value is null, "(BLOB)" when the field is a BLOB, and the writer's ValueText otherwise. PrintResult builds the same kind of writer for the explicit formats, again with no source of BLOB bytes. A record image holds only the BLOB reference, not the content, so neither path can produce real BLOB text.

The dump and export commands already handle this. They hand the writer a CursorBlobs(cursor, folder) set, and the writer's BlobText turns a BLOB field on an image into its exported text, or nullopt for NULL. CursorBlobs sits in an anonymous namespace next to CloseBlobs and WriterFor, so I will move it out to namespace scope, include CursorCommands.h here, and pass CursorBlobs(cursor, {}) to both writers. An empty folder seems right because printing writes nothing out to side files. BlobText is private today, and the aligned printer needs it for each cell, so it has to become public on TRecordWriter. I could write a separate BLOB reader here, but that would duplicate the exporter and could drift from it.

In the aligned loop, BLOB fields go through BlobText and other fields go through the null check and then ValueText. Both yield an optional that falls back to "NULL". A null BLOB therefore prints as NULL, as before. A non-null BLOB prints its content instead of "(BLOB)". I should check how BlobText handles binary content and that the cursor can read BLOBs while it is positioned on a result row. Tests should cover a memo column in aligned and CSV output, a NULL BLOB printing as NULL, and non-BLOB columns printing unchanged.